The decode command's YUV4MPEG2 output is built from the decoder's packed YUY2 picture and thins that back down to 4:2:0 or 4:1:1 chroma, even though the decoder now hands out planar pictures at the stream's own sampling. It should write those planes directly, copying each line without the padding its stride leaves, and refuse a packed picture rather than misread it. The picture writers also throw exceptions for bad sizes or libpng failures. They should report why they failed as a result the caller can print, so one bad picture does not unwind the whole decode.

Today y4m_frame takes a Yuy2Picture, a packed Y Cb Y Cr buffer with lines of width * 2 bytes. It checks that the width is positive and even and that the buffer is long enough, throwing std::invalid_argument otherwise. It then rebuilds the planes by hand. Luma is every other byte. Chroma comes from every second line for 4:2:0 and from every other Cb Cr pair for 4:1:1. The header writer, pixel_aspect and the picture struct all use the old dv_system_t and dv_sample_t types. png_encode and ppm_encode share checked_rgb_size, which throws on an empty or short RGB buffer, and png_encode throws std::runtime_error when libpng fails.

The need comes from the decoder's interface moving to tarsk.h. Its pictures are tarsk_picture values with a format, three data pointers and three strides, and the planar formats already carry chroma at the stream's own sampling. Reconstructing planes from a packed conversion is extra work, and it ties Y4M to a layout it does not need. I will copy planes instead. A small helper maps the format to each plane's size in samples a line and lines. I420 gets chroma of w/2 by h/2, Y41B w/4 by h, and I422 w/2 by h, with luma at w by h. Any other format is packed and gives nothing. The copier sums the three planes, resizes the output once, and copies each line with memcpy from data[p] plus line times stride[p], so gaps between lines never reach the file. I cast the line to ptrdiff_t before multiplying by the stride.

I keep header information apart from pixels. PictureInfo holds system, sampling, size and the wide flag, and the header is built from that alone, since the header is written once per stream and needs no buffer. The copier is its own function so that other outputs that want bare planes can reuse it. y4m_frame asks for the plane sizes before writing "FRAME\n", so a packed picture is refused with nothing appended, which is what the header comment promises. Both return bool, not an exception, because refusing a layout is an ordinary answer and not a broken invariant.

For the encoders I return Result with a Failure that carries the message, the form the command already uses through cli.h. The messages become "the picture has no pixels" and "the RGB picture is shorter than its size". When png_image_write_to_memory fails, I build the failure from image.message and then call png_image_free, so libpng's state is released on that path as well. The header comment on png_encode also has to stop claiming stored, uncompressed deflate blocks, because libpng compresses. The <stdexcept> include goes and <optional> comes in.

Edge cases: odd widths now truncate chroma by integer division instead of being rejected as before, so I depend on the decoder only producing DV sizes. A width or height of zero or less is refused. Callers change too. The decode command must build a PictureInfo for the header and pass tarsk_picture frames. It must check the bool and Result values where it used to let exceptions escape, and it probably has to ask the decoder for a planar format when writing Y4M.

The tests should pin the exact failure strings from png_encode and ppm_encode for a short buffer and for zero width. For Y4M, ffmpeg should read random planes back plane for plane under each system, sampling and aspect case, using strides wider than the line so that the padding is shown to be dropped. A packed picture should be refused with the output left untouched.